The app has no reminders. A user should be able to select an entry in the entry list and set a reminder for it at a given hour, minute and date. They should also be able to list and delete reminders, and be told when a reminder's minute comes. When the reminder window opens, it should offer the next whole minute as a default time that has not yet passed. To build this, the runtime layer needs a few things it lacks. It cannot read or write a date picker's value, give a unit focus, or refresh a window's display. It also cannot replace a single element of a text array in place.

Today the unit-property helpers only cover ints, bools and text. WriteInt passes a single 32-bit word to WriteUnitProperty with 0 as the second word. ReadProperty already returns a uint64_t. A date picker's value is a double, so I read and write it as its raw 64-bit pattern. ReadDateTime memcpy's the bits into a double. WriteDateTime splits the bits into a low and a high 32-bit word for the two arguments. Using memcpy avoids type-punning through a union or a cast. Alongside these I add SetFocus and RefreshDisplay as thin Call wrappers next to CloseWindow, in the same style. The reminder handlers need RefreshDisplay after resizing the window.

TextArray only offers At for reading. Reminder bookkeeping probably needs to overwrite one element. I could rebuild the whole block, but replacing in place is cheaper and keeps ownership simple. Put calls At(n) first, only to reuse its index checks, so an out-of-range n raises the same runtime error. It then frees the old element and stores the released Text. ArrayTextElements hands back a read-only view because it also serves constant-area arrays. Put is only legal on this owner's heap block, so the const_cast is justified, and I leave a comment saying so. The index is TruncateToInteger(n) - 1, matching At's 1-based counting. A null old element is fine to pass to Free, probably, but that needs a check. I also expose Release on the array and a DatePickerValue property index.

Tests should cover a few points. A date-time value must round-trip exactly through write and read, including the high word. Put must replace the element, free the old text, and reject the same bad indices that At rejects.